Each main-window test file builds its own copy of the same scaffolding: a temporary settings file, a profile over it, a pinned clock, a scripted prompter, a port with no device, a waiter, and the dialog itself, plus small helpers for reading the city box and choosing a city. The copies have drifted apart in clock, offset and helpers. The zone tests should run on one shared fixture instead, keeping their own date of 1 July 2026 at noon UTC, so that a change to the dialog's constructor or a new helper is made in one place.

Right now the zone tests declare a local World struct in an anonymous namespace. It owns a TempSettings written from the given ini text, a Profile over its path, a FixedClock pinned to 1 July 2026 12:00:00 with a zero offset, a CityEditPrompter, a test::NoDevicePort, a test::NoWaiter, and a unique_ptr to CMainDlg built from those five. It also has a get() that reads a profile string with "?" as the default. The shared-file tests and the city-command tests each have their own World, and another file has a Window with its own RecordingPrompter. Apart from the clock they differ in their prompter and in which helpers they carry: get, cityBox, displayList, selectedCity, selectCity, dstRow, and an optional FileWriter.

The problem is duplication, not a bug in any one copy. Every file spells out the CMainDlg constructor arguments, so a new dependency or a changed signature means editing four structs. The helpers also disagree a little, such as two versions of selectedCity. The zone tests even skip the helper and call m_comboCity->setCurrentIndex(findText("Santiago")) inline in editKeepsTheZone.

I am moving all of this into one header-only rig, MainDlgRig, built from a MainDlgOptions value. The options carry the ini content, the instant the clock is pinned to, and the UTC offset. The other files suggest another route: keep each World and share only the helpers as free functions. That still leaves the constructor wiring copied four times, which is the part most likely to change. A single rig with an options struct lets each file state only what differs, its date. Designated initializers keep the call sites readable. In this file a small july2026(ini) function returns the options with now set to 1 July 2026 plus 12 hours and utcOffset set to zero seconds. Each test then opens with MainDlgRig w(july2026(...)), and editKeepsTheZone uses w.selectCity("Santiago").

The offset is the edge case to watch. The shared-file tests leave utcOffset out, and before this they ran at +08:00, so the rig's default offset is probably eight hours. That means the zone tests must pass zero explicitly or every zone-date comparison moves by eight hours. The city-command tests build the rig from a bare string, so the options probably convert implicitly from a string and default to the 2007 instant those tests used. I need to confirm both defaults in the rig. Member order matters too: the settings file and profile must exist before the dialog, and the dialog should be destroyed first. The rig has to keep the declaration order World had.

Some things move along with this. The zone file no longer needs <memory>, no_device.h, cityedit_prompter.h, fixed_clock.h, main_dlg.h, port.h, profile.h, temp_settings.h or waiter.h, only main_dlg_rig.h. The using for CityEditPrompter and TempSettings gives way to one for MainDlgRig. The tests still use w.prompter.steps, boxes and dialogsRun, w.dlg, and probably w.get, so the rig's prompter must offer all of those. Since the city-command file now refers to RecordingPrompter::Step, the rig's prompter is probably a RecordingPrompter that has taken over what CityEditPrompter did. I still need to check that dialogsRun and boxes keep their names and meaning.

For tests, no test body should change beyond construction and the one selectCity call. Every existing zone test should pass as before. The clearest proof the offset came through is previewShowsTheDisplayListInTheClockFormat and checkShowsDifferencesAndTakesTheZoneDates: both depend on the local time being exactly noon UTC on 1 July 2026. If either shifts, utcOffset was not applied.